The fault-injecting test store, which wraps a real archive store and makes its Nth write fail, does not keep up with the store interface. It does not pass batches, replace-in-place writes or the lookup of leftovers from interrupted writes through to the store it wraps. Tests of how the user list is replaced and recovered therefore check the base class's generic path instead of the real store. They also count one replacement as two writes. The wrapper needs to behave like the store it wraps.

Today the wrapper forwards opening, writes and deletes, and counts each WriteEntry or DeleteEntry against the armed fault. The store interface now has BeginBatch, CommitBatch, AbortBatch, ReplaceEntry and TakeLeftovers, and the wrapper overrides none of them. It gets the base defaults instead. The base ReplaceEntry opens its own batch only in the wrapper's bookkeeping, then calls the wrapper's DeleteEntry and WriteEntry. So the directory store never sees a batch, and its own ReplaceEntry, a temp-file write plus rename, is skipped for a delete followed by a write. That is exactly the window that must never leave the archive without its list. The fault counter also sees two writes where the real store makes one. TakeLeftovers returns nothing, so UserArchive::Salvage can never find an unfinished copy behind the wrapper.

I add overrides that forward each call to the inner store. The batch calls also track in_batch_, so the wrapper's in_batch() stays accurate. ReplaceEntry counts as a single write through Fails() and, when it fails, leaves the store untouched, as the other writes do. I extend the class comment to match. Tests should check two things. A fault armed at the list replacement leaves the old list readable. Leftovers the inner store found are handed out through the wrapper.